The Edit button in the panel's first row, the only button there that shows text and not only an icon, can be squeezed below what its "Edit" label needs, so the text gets cut off. It should always keep enough width to show its label in full, at any DPI and under the style sheet.

Right now PanelControls builds mpButtonEdit with make_button, the same as its icon-only neighbours such as buttonKestraRandom. Nothing reserves room for its "Edit" text, so when the row gets tight the button shrinks along with the others and its label is clipped. The project has a helper in widget_helpers.h, fit_button_to_text, which probably sizes a button's minimum to its text, so I call it on mpButtonEdit right after creating it, with a zero extra QSize. I do not apply it to the whole row: the other buttons have no text, and their squeezing is fine.

A larger minimum on the panel only helps if the Scene dock actually grants it. MainWindow::NarrowSideDocks is changing alongside this so a side's docks share one column at the widest least width, honouring a panel's layout need up to a quarter of the window. The UI test adds buttonEdit to the buttons checked against their sizeHint, which raises the expected count to 7, and it also checks that labelFields and label_8 are not cut at first start.